When m holds more digits than its box shows (say 4.123456, shown as "4.12"), retyping that same text into the m' extension box gets refused as "below m", even though it is m. The box should accept any m' that shows as m does, as m itself.

In ExtSNt_LostFocus the typed text goes through BoxSingle, and that value is checked as the new m'. For index 1, the m' box, a value under md.SNExponent is refused. The cause is that the box compares against the full float m, while the user only ever sees m formatted as "#0.0#". Retyping what is on screen gives 4.12, which is less than 4.123456, so it is rejected. I could loosen the comparison itself with a tolerance, but that would be guesswork. Comparing the two values under the same "#0.0#" format matches exactly what the user can see.

So I'll add a helper that returns md.SNExponent when the typed m' is below m and formats the same. Otherwise it returns the typed value, so values above m pass unchanged and values truly below m still reach the refusal. Only index 1 uses it. Tests should pin the retyped "4.12" case, 4.11 staying 4.11, 4.13 passing, 3.999 against 4.0 (both show "4.0") becoming 4.0, and equal and larger values kept.